The markup-colours test that drives Qt's real colour picker answers the picker through a zero-delay timer, armed before each click, that expects the picker to already be the active modal widget. If the dialog isn't up when the timer fires, the test fails or hangs. It should answer every colour picker that comes up reliably, in the same way the other Qt-dialog tests now do.

Today QtColorDialogDefinesTheColour has a `choose(ok)` lambda. It queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to a QColorDialog and asserts that it exists. It records the title, sets the colour to 0x123456 and accepts or rejects. The timer fires once. There is no retry, so it depends on the dialog being modal by the first event-loop pass. The other dialog tests in the project are moving to the shared `ModalGuard::Expected<D>` helper from the test support folder. That helper hands each dialog of type D to a handler for as long as the expectation lives, so I'll use it here too instead of adding a polling loop of my own.

I declare one `Expected<QColorDialog>` before the first click. A captured `ok` flag starts false, so the first picker is rejected and the colour stays `Defaults[0]`. Then I set `ok = true` before the second click, so the same handler accepts it. The handler keeps the title capture and the `setCurrentColor` call, so the later checks on the title "Define Color #1" and on the chosen colour stay as they are. The test still pins down that cancelling keeps the old colour and accepting applies the picked one.